The turn report loader finds the character sheet ("KARAKTERLAP" or "KARAKTERLAPOD"), but the sheet itself never gets read. Attributes, identity, vital points, level and experience, company membership, weapon skills, skills, development points and price settings are all missing from what the loaded report knows. They should be parsed and kept with the report, for both report layouts.

Right now `TurnReport::parse_sections` parses the encyclopedia, inventory, spells and adventure moves. Where the character sheet belongs, there is only a comment listing what it should contain. `load` already checks that the "KARAKTERLAP" heading is present. One search covers both layouts, because "KARAKTERLAPOD" contains "KARAKTERLAP", and I'll reword the comment there to say so. After that check, nothing from the sheet ends up in the `TurnReport`.

I'll give `TurnReport` one member per sheet part: `Attributes`, `Identity`, `VitalPoints`, `LevelRecord`, `WeaponSkills`, `SkillTable`, `DevelopmentPoints`, `CompanyMembership` and `FollyPrice`, pulled in from `character_sheet.h`. Each one parses itself from `text` and `report_kind` with `verbose`, in the same way `adventures.parse_moves` does. Keeping each part separate lets the others use them directly, instead of pushing everything through a single large sheet object. Tests should load a report in each layout and check a sample value from every part. They should also confirm that the existing sections still parse as before.